Long lines are slow when wrapping is on. To show any part of such a line, or to answer a question about its rows, the layout cache splits the whole line into pieces, one row layout after another. After an edit, the pieces after the edit point are split again until their rows meet the old ones, and in a line of one letter repeated they never meet. On a huge line, typing or scrolling stalls. A line should be split only as far as it is shown or asked for. The rest should be estimated until idle measuring finishes it within its time budget.

Today `entry` hands back a line's entry, and `split(line, lineNo, all)` cuts it into pieces. Each piece ends where a row of the whole line starts, so that the rows match those of the whole line. To find piece k, every piece before it has to be cut first. After an edit, the pieces behind the edit are cut again until their rows meet the rows from before. The header comment already says that in a line of one letter repeated they never meet. `pieceCount` gives every piece of the line, so any caller that only wants to know whether a piece exists, or wants an index kept in range, pays for splitting the whole line. `measureLine(lineNo)` takes no budget either, so idle measuring of one very long line runs until it is done.

I want splitting to be driven by demand. `splitUpTo` will cut until the line has a given number of pieces and one that holds a given offset, or is whole. `hasPiece` and `clampPiece` give callers the cheap questions they need in place of `pieceCount`, and `pieceCount` stays as the call that splits everything, with a comment saying so. The rows of the part not yet split still count toward the line's height. For that part `unsplitRows` uses the old pieces, shifted by the edit, where they still lie, and an estimate past them. I choose this over making `split` faster. Cutting is sequential by nature, since each piece starts where the last row of the one before it starts, so the only real saving is to not cut the rest at all.

`measureLine` takes the timer and budget and returns false when it has not finished. Idle measuring can then resume later, and `hasUnfinishedLines` tells the scheduler there is still work. The `lineRows` and `updateLineRows` paths will have to add the estimate for the unsplit tail. Callers that call `pieceCount` probably need a look: most should move to `hasPiece` or `clampPiece`. Otherwise they would bring back the full split. `pieceAt` for an offset should use the offset form of `splitUpTo`.

Edge cases. A line with no piece yet gets its first piece from `entry`. An offset at the line's end maps to the last piece, which means splitting to the end. An edit that shrinks or grows the line must shift the old pieces before reusing them. When the old boundaries no longer lie at row starts, the code falls back to the estimate. The estimated rows change when the real split replaces them, so scroll positions have to tolerate that.

For tests I am adding the counters `piecesSplit` and `unitsSplit`. A test can show a piece near the start of a huge one-letter line, edit it, and assert that the units split stay near the shown extent, not the line's length. It should also check that `hasUnfinishedLines` is true until budgeted idle measuring finishes, and that the final row count then equals a full split.